The benchmarks only time the whole fit of a project to a new size. That number mixes the bilinear resample with the first touch of freshly allocated picture memory. I want a way to time the resample on its own, into a destination that already exists, so that work on the resize can be judged separately from allocation.

BM_FitProjectToSize measures the full fit. It builds a new picture each time, so page faults on new storage sit inside the number. Pixel storage is also moving to large pages for big allocations, which changes exactly that cost, and the resample is getting a vectorised path. I need a figure for SmoothResizeBitmap alone.

So I am adding BM_SmoothResizeBitmap in microseconds, alongside the fit benchmark. The source is the picture from lpc::reference::MakeWaterProject(1024, 768, true). The destination is a 1920×1080 Bitmap created once, outside the loop, so every iteration writes into memory that has already been touched. DoNotOptimize on to.data() keeps the compiler from discarding the resize.

The benchmark does not toggle AllowResampleAvx2, so it measures the default path. Correctness of both paths belongs to the unit test, which compares SmoothResizeBitmap against TFastBMP::ResampleBilinear across many source and destination widths.